In the assessment dock, the criterion text, the warning, the pipeline note, the verdict bar and the summary sit above the tabbed lists, and the window sizes them at their full height. On a short dock, such as a 1280x800 screen, the summary takes nearly all the space and the dig list shrinks to a sliver. The dig list is the reason people open the dock. At any window height the lists should keep room for their header and several rows. The summary should scroll before the lists give up rows.

Today the CAssessWnd constructor adds everything to one QVBoxLayout on the body widget, in this order: the criterion note, the hidden criterion warning, the hidden pipeline label, the CVerdictBar, the summary note, the message label and then the tab widget. Only the tabs get a stretch factor of 1. The notes above have no stretch, but the layout still gives them their full size hint, and word-wrapped labels ask for a lot of height. The whole body sits inside an outer QScrollArea so a small screen does not force the main window taller than the screen. That outer scroller lets the dock fit, but inside it the tabs get whatever is left, which can be almost nothing.

The root cause is that the summary block cannot shrink below its natural height, and the lists have no floor. The outer scroll area does not help here, because it scrolls the whole body as one piece and never trades summary height for list height. I want the summary block to be able to shrink, and the lists to have a minimum.

I could shrink the summary fonts or cap the label heights. Both lose information, and the pipeline note and warning appear and disappear, so any fixed cap would guess wrong. Instead I move the criterion, warning, pipeline label, bar and summary into their own widget, built by a new BuildSummary. I wrap it in a frameless, resizable QScrollArea named "summaryScroller" and give it stretch 1. Inside that widget a trailing addStretch keeps the contents at the top when there is spare room. The tabs then get stretch 2 and a minimum height: the tab bar's size hint plus seven font-metric lines plus 24. That covers the header and about five rows, and the margin allows for row spacing being larger than a plain line. The message label stays where it is, between the summary and the tabs, so a refusal is still read whatever page is open.

The members m_pCriterion, m_pWarning, m_pPipelineLabel, m_pBar and m_pSummary keep their names. Their parents change from body to the new inner widget, so Refresh and anything else that touches them should still work. It still needs a look whether anything depends on their parent or on finding them with findChild from the dock. findChild searches recursively, so that is probably fine. The header needs a declaration of BuildSummary, and the file needs QTabBar for tabBar()->sizeHint().

One edge case: with the tabs' new minimum height, the dock's own minimum grows. On a very small screen the outer scroll area still takes over, so the window must not grow past the screen. The existing small-screen test checks that the status bar stays on screen, and it should still pass. The other edge case is that the demo with pipeline data has the longest summary, so that is the case to test.

The test should open the demo survey, load its pipeline GeoJSON, open the assessment dock and select the dig list tab. Then, at 1024x600 and at 1280x800 in normal (not maximized) mode, it should wait until the visible region of the list's viewport is at least five default row heights tall. It must measure what is actually visible, not the viewport's full height, because the outer scroller could otherwise hide the rows while the check still passes.